The message-box prompts take their window title from the main window's header. They get it only to reach that title constant, so the prompts code depends on the main window. Elsewhere the warning box spells the title out as its own literal "ｸﾚﾝ". All dialogs should share one app title from a common place, and prompts should not depend on the main window.

Right now CMessageBoxPrompts builds its QMessageBox in both Message and AskYesNo with kMainTitle. It includes mainwindow/main_dialog.h just for that. ShowMessageBox in the dialog helpers uses its own QStringLiteral("ｸﾚﾝ"). So the same title lives in two places, and a dialogs-side file leans on the main dialog header. CMainDialog also sets its window title from kMainTitle, and the run control includes main_dialog.h. I am already turning the run control toward an IMainWindow port, so the header tie is worth cutting.

I'll put a single kAppTitle in a small dialogs/window_texts.h. The prompts, ShowMessageBox and CMainDialog::Open all use it through QString::fromUtf8. The prompts file then includes that header in place of main_dialog.h. I need to check whether anything else in this file quietly relied on main_dialog.h, since dropping it could break the build. A test should check that message boxes and the main window show the same title text.